When a signal is posted, its payload is parsed into a full JSON tree. The store then turns that tree into compact text, so every post pays for a tree it throws away. Posting should be cheaper. The stored payload text must stay exactly what the tree writer would produce, and malformed or too-deeply nested payloads must still fail with the same 400 message as today.

Today handle_post_signal reads a CreateSignalRequest whose payload is a SignalPayload tree. It moves the fields into a RelaySignal through the local signal_from_body helper, stamps created_at, and hands that to append_signal. I understand append_signal then packs the fields, the payload as compact text. The tree only lives between parsing and packing. Since the request type now reads its payload as jsonrec::CompactJson, the route can pass texts instead. I'll build a StoredSignal::Texts from views into the body and call the new append_signal overload. That makes signal_from_body unnecessary, and the benchmark helper of the same name should go the same way.

The views need care. created_at need not be a named local string, since a temporary's view would outlive the call too. to_participant_id is an optional<string>, which converts implicitly to an optional<string_view>. Mapping nullopt to nullopt keeps broadcast signals broadcast.

The risk is divergence from the tree path: duplicate keys, escapes like \u0061 and \/, big integers, -0, 1e-400, nesting right at the depth limit and one past it, and truncated or invalid input. The test should read each payload both ways. The stored payload_json must equal the compact to_json of the tree, and each failure must give the same error text as the tree reader.